When the primary impulse changes while "same for all plots" is on, every visible plot is re-plotted. If the user has chosen to be asked for overlay settings before new measurements are added, the add-curve dialog pops up once per plot, which is tedious with several plots. The user should be asked only once for all plots, and cancelling that prompt should stop the change.

In CImpulseSelectDlgBar::OnPrimaryChange, the m_nSame branch loops over GetVisiblePlotCount(), making each plot active and calling ReplotActivePlot(false). Each re-plot probably consults the host's overlay-before-plot setting on its own and shows the add-curve dialog, so the user gets one prompt per plot. My fix is to ask once up front through view.DoAddCurveDialog(true). I do that only when PlotViewHost::Current().OverlaySettingsBeforePlot() is set, and only when the active plot already has curves (CountCurves() > 0), since an empty plot has nothing to overlay. Then I switch the setting off around the loop and turn it back on afterward. If the dialog is cancelled, I clear m_bPrimaryChange and m_bPrimaryNew and return before any plot is touched. Suppressing the host flag for the duration reuses the existing per-plot logic and needs no new parameter threaded through ReplotActivePlot.

Edge case: if the document has two or more views in GetViewList(), the dialog is its own window and a single shared answer may not fit. In that case I keep the old per-plot behaviour. A null document counts as a single view. The flag is restored only when I changed it, so the user's setting stays intact. Tests should check that a change with several plots shows exactly one prompt, that cancelling leaves plots unchanged and the flags reset, and that the setting is still on afterwards.